The XSTR report code finds the blocks and writes the report in one loop, so what it finds exists only as report text. Other work needs the found blocks as data: which lines each block spans, and for each XSTR statement where it starts, where its quoted text begins and ends, and whether the text and the statement close. Finding should be usable without writing a report, and a report should be writable from blocks that were already found. The report itself, including the unclosed-statement line it returns, must stay exactly as it is today.

Today ExtractXstrBlocks does everything in one loop. It searches the source's bytes for counted "XSTR" with FindCounted, starting at the beginning of the next unvisited line, and maps each hit to a line with LineAt. It adds a separator, the line number and the line, then feeds lines to an XstrScanner while StatementOpen holds. If the scan reaches the last line with the statement still open, it records OpenedOnLine as unclosedStatementLine. The block's extent and the scanner's state are never kept, so nothing outside this loop can ask where a statement's text sits.

I want to split this into two steps. The first is a finder that fills a structure with blocks (first line and line count, plus a range into a list of statements) and the unclosed line. The second is a writer that builds the report from those blocks. ExtractXstrBlocks then just calls one and then the other, so existing callers keep working. The writer no longer needs ansi_pos.h, xstr_scanner.h or the kXstr constant, because the search moves into the finder. The report header has to include the blocks header and declare the writer. I keep the blocks in a thread_local inside ExtractXstrBlocks so that a batch of reports reuses the storage instead of allocating it again for each file. This is probably worth it, since the statement list can be large.

Output must not drift. Each block adds a separator, the number firstLine + 1, and then lines firstLine through firstLine + lineCount − 1. The header, the notice, the trailing separator, the end text and the empty line stay as they are. For a statement left open at the end of the file, the block has to run to the last line, and the returned ReportResult carries the unclosed line as a number counted from 1, as before.

Tests should compare the finder against the reference model, extended to record blocks and statement positions, and should check that the report still matches RefBuildReport. Dedicated cases should pin down several things: a text on one line, a text that spans two lines, that only the first quoted part counts as the text, a statement with no text next to one with an empty text, and a text the end of the file leaves open.